When the connection drops before any answer comes back, asking for a password reset code can send the phone number to the server twice. The user taps once, and two OTP requests go out. One tap should send exactly one reset request. After a dropped connection the user should see a single "Vui lòng thực hiện lại" popup and stay on the phone-number step.

The underlying cause is in the networking session. When a connection that was kept alive dies before any answer byte arrives, curl quietly sends the request again. For a GET that costs nothing. For the reset-password call it means a second OTP goes out. The session tests now require that POST, PUT and DELETE are sent once when the connection drops, while GETs keep sharing connections. The dev server's Fault comment now limits the "retried once" caveat to GETs. The order presenter test checks for one /order/create. This screen needs the same guarantee pinned down from the user's side, on the password-reset flow.

To set up the risky case, the test first has to leave a kept-alive connection. A plain GET does that, and CommonAPIService::getProvinceData is a convenient one, so I wait for it to finish. Then I inject a dropConnection fault on /customer/resetPassword. That fault has no times limit, so it probably applies until cleared and would catch a resent request too. I clear the request log after the GET so only the reset traffic counts. Then I call sendPhone with seededPhone. The test should check three things: exactly one request reached the reset path with that phone, the retry popup appears, and the phoneTextfield is still visible, meaning the flow has not moved past step 1.